Leaving a page with "Next" or "Back" sometimes takes two clicks, and the first one is lost without a word. This happens when the box just left holds a text its check quietly mends, such as a load or mass left at 0. It also happens after picking a stroke so long that the largest allowed rate rounds down to 0: the rate box then has no text its check can accept. A click should be refused only when the check shows a warning or keeps the focus in the box. Otherwise it should act, so the user is never stuck clicking twice for no visible reason.

Today `NumberField::runCheck` sets `lastCheckHeld_` when a rejection either reports a message or has `verdict.returnFocus` set. The field only gives the focus back when the replacement text passes the same check. On the velocity page, a very long stroke can push the largest rate down to 0. The rate check then asks for the focus back, but its replacement is rejected too, so the focus moves on. Yet `lastCheckHeld_` is still set, `FieldChecks::noteRejection()` still runs, and the click that left the box is swallowed. The user sees nothing happen.

The fix is to compute, once, whether the focus really returns: a rejection with `returnFocus` set whose replacement the check accepts. That one flag should decide both whether the field takes the focus and whether the rejection holds the click. Held then means exactly what the user can see: a message, or the cursor staying in the box. The other option would be to make the rate check stop asking for the focus when its maximum is 0. But that spreads the trap guard into each check, and the field already has the guard in one place. It only used it for the focus and not for the hold.

On the test side, `ClickLeavingAFieldActsUnlessTheCheckHoldsTheFocus` is disabled until the click rule is narrowed to checks that report or take the focus back. That is the behaviour now wanted, so the test should run. Its comment should state the rule as it is meant to hold, not as a pending note. Whether the page shell's handling of the held state needs anything more still needs a look.

The monkey's `leave()` is too lenient. It clicks the exit up to twice while the page is visible, so a swallowed click passes unnoticed. I want each click that leaves the page showing to be justified. Before a click I record the message count and the line edit that has the focus. After it, if the page is gone I stop. Otherwise the click counts as held only if a message appeared or that same field still has the focus; any other outcome fails at once. The count comes from the fixture's `messages_`, which I pass into `Monkey` as a `const long&` so it sees live updates; it is probably bumped whenever a warning is shown. When focus is not on a `QLineEdit`, the field pointer is null and only a new message can excuse a kept page. At most two clicks stay allowed, since a stale rate mends its text on the first click and the second must leave. The comment above `leave()` should say this instead of the old "one click, never two" wording about a quietly mended load.

A dedicated test should pin down the zero-maximum case. Go to the velocity page and pick the second stroke option. Enter an enormous stroke, 999999999999, in `Text3`, then 0 in `Text4`, and leave the focus in `Text4`. One click on `Command2` must then leave the page for `form2()`, with the rate text still "0". That shows the field neither trapped the focus nor swallowed the click. The click on `Option2` is placed near its left edge at mid height, so it lands on the indicator.

The test file also needs `QRadioButton` included for that option, and the `PageRoad::run` construction of `Monkey` has to pass `messages_` as well.